When an MDI child window is opened with a requested size smaller than its contents need, it appears at that size and its controls are drawn over each other. The Grep Options window does this: its controls no longer fit in its usual 540 by 408. A new child window should open at least big enough for its contents, as far as the client area allows, and otherwise keep the size it asked for.

MdiFrame::AddChild takes the caller's initial_size, or three quarters of the client area when none is given. It then fits the window inside the client area and cascades it. Nothing compares that size with what the child's layout needs, so a caller's fixed size wins even when the controls need more. The fix is to grow initial_size to child->minimumSizeHint() before the existing fit-to-client-area step. Doing it there means the later shrink still wins when the client area is smaller, and the buttons stay reachable. I prefer this to raising each caller's hard-coded size, because the frame is the one place that knows both the contents and the space. Also, a size a caller chooses today can go stale once its controls change.

The Grep test has to change with it. Its width stays 540, but its height becomes the larger of 408 and the window's minimum hint. The line-count window should still be exactly 540 by 408. For the frame I need a test that builds a tall column of labels, asks for 60 by 60, and checks that the hint really exceeds 60. It should then check that the child is at least the hint, or the viewport where that is smaller, in each dimension.